Two problems in the office readers. First, a spreadsheet can put one value in the last column of each row. A file of a few bytes per row then reads as tens of thousands of characters per row, because the empty cells before each row's last value are always written out. Such sheets should fail as the reader's error, while ordinary sheets with modest gaps read as before.

Second, a package's checks run against its path, and its library then reads that path again. The checks should cover the same opened file the library is handed.

Today `read_workbook` pads a row only up to `max_padded_columns`, but every empty cell before the row's last value is written as it stands, without limit. I will count, per sheet, the values and the empty cells in rows that carry text. Once the empty cells pass `kSheetColumns` (16,384, one row of the widest sheet) plus `kMaxPaddedColumns` per value read so far, I throw a `Failure` naming the sheet and both counts. The allowance is tied to the fixed `kMaxPaddedColumns` and not to the caller's cap, so the result does not depend on the padding setting.

A test should cover several cases. One far row passes, and a second far row fails with the message "sheet S spreads 2 values over 32766 empty cells". Enough values between far rows earn the allowance back. Honest small gaps over many rows pass. Each sheet starts its own count. All of this should hold for caps of 256, 0 and SIZE_MAX.

Separately, `package_refusal` takes a path, and `zip_refusal` and a `FileAt` both reopen it, so the file checked need not be the file the library reads. I will pass the opened file's size and a `read_at` instead. The Python binding then has to open the file, check that stream, and hand the same stream back rewound. The `zip_refusal` signature probably needs the same change.